The shell's single global state mixes unrelated things: the error line and cursor field the panel shows, and the data drive paths that the catalogue store and map loader read. Because of this, map, store, select and client code (and their tests) all depend on the whole shell just to report a message or find a file. I want these concerns owned where they are used, with behaviour, messages and file lookup unchanged.

Today the map tests reach into the shell global `sh` for the error text and the aux data path. `sh.em_s` carries the error text that `dmap` leaves behind; `tried()` clears it first and returns it, so a missing continuation file like `earth.m3` can be named. `sh.drvo_s` is the auxiliary data directory the PostScript test points at `TARNWELL_SOURCE/data/aux`. The select, store and client tests do the same with `sh.drv_s`, `sh.drvo_s` and `sh.isr`, which is why they all include the shell header. The drive paths are really store data, since `data_path` and `bload` use them next to `st.itot` and `st.iseg`. The message and cursor-field index are panel output. So I move `drv_s` and `drvo_s` into the existing `st` store state, and `em_s` and `isr` into a small panel state that has its own header. I prefer this to keeping one struct behind accessors, because accessors would keep the dependency on the shell. While I am at it, `dist` probably should fill a caller's region box instead of writing the MAP form's fields, so select no longer needs the map header.

The map test then needs only renames: messages come from the panel, and the aux path is set on the store. The tests still have to pin down the same things. Clearing the message before a failing `dmap` must still let `tried` return the named missing file. Lines already drawn must stay when a later file is missing. PostScript output must still resolve the aux directory from the store's path. The other test files need the same renames and the new include.